The CLI's message sink works out what each engine message means by comparing its title to "Velt", checking the icon, and matching the text against the completion and unsupported-file constants. Rewording a message or retitling an error therefore changes how the CLI sorts it. Failures also arrive through a second, separate callback. Each message should say plainly what it is, an outcome, the closing notice, a rejection or a failure, so every front end can route it without guessing.

Today the CLI sink has a message(text, title, icon) override and a failure(report) override. The message override treats anything with an Exclamation icon or a title other than "Velt" as an error. It holds the text back as the closing line if it equals kDropCompleteMessage, keeps it as the skipped list if it begins with kUnsupportedMessage, and otherwise prints it unless quiet. That heuristic is brittle. For example, the archive's "ファイルが見つかりません" message has the icon None and counts as an error only because its title differs. I plan to give the engine one message(const Message&) call that carries a kind (Outcome, Completion, Rejection, Failure), the text, an optional title and an icon, and to fold failure() into it. The engine's former failure() calls go through a helper that sends Failure with the Warning icon and an empty title, and the kTitle constant leaves the engine.

In the CLI I switch on m.kind. Outcome prints unless quiet. Completion sets closing_. Rejection sets skipped_. Failure goes to stderr, printed as "velt-cli: text" when the title is empty and "velt-cli: title: text" otherwise, which keeps the earlier formats of both old paths. clearBar still runs first. The window sink maps the icon and falls back to kTitle when the title is empty, and the bench sink counts only Failure messages. Tests should check that Failure messages with and without a title print in those two formats, that quiet hides only outcomes, and that reworded completion text still closes the run.